A Graph object can be misused in two ways the module does not catch. Graph.__new__(Graph) gives an object whose methods and properties read memory that was never made into a graph. Calling __init__ a second time on a made Graph quietly does nothing, though graphs are meant never to change. Both should raise TypeError with a clear message, and repr of an unmade Graph should still work. The docstrings should also say how out-of-range or non-integer arguments fail, that a node-less DIMACS or Matrix Market graph has no default source, and that self-loops never count as canonical predecessors.

Today every Graph method and property is bound straight to a function taking const GraphHandle&. These are num_nodes, num_edges, first_node, edges, shortest_paths, path, distance_matrix, save and __repr__. pybind11 hands over the instance's value pointer whether or not __init__ ever built the holder. An object from Graph.__new__(Graph) therefore reaches graphEdges or shortestPaths with uninitialised memory, and graph.owner is dereferenced with nothing behind it. The other problem is that pybind11 accepts a second __init__ on an already made Graph without complaint and keeps the first graph. The caller then believes the graph changed when it did not.

The cause is that the reference caster never asks whether the holder was constructed. I'll put the check in one place. isMadeGraph asks py::isinstance<GraphHandle> and then holder_constructed() on the instance's value_and_holder. madeGraph returns the GraphHandle or fails with FailureKind::BadArgument, which the header documents as TypeError, and says how graphs are made. The free functions keep their const GraphHandle& signatures. A small template, onMadeGraph, wraps each one in a lambda that takes py::handle self and passes madeGraph(self) on. I could instead change every function to take a handle and check it inside, but that spreads the same check across several files and is easy to forget in the next method. The three properties are short lambdas, so they just call madeGraph(self) directly.

__repr__ is special. It must never raise, because debuggers and error messages print objects freely. It checks isMadeGraph and returns "<vorlinde.Graph, never made>" for an unmade Graph. A made Graph keeps its nodes-and-edges text.

For the second __init__, I take the __init__ attribute pybind11 built from py::init(&graphFromArrays) and replace it with a cpp_function. The new function refuses when the object is already made and otherwise forwards self, *args and **kwargs to the original. That keeps the original overload, the argument names and the defaults as they are. The replacement must not be named __init__, because pybind11 would then treat it as a constructor of its own and change how self is handled. So it gets py::name("make_once") with py::is_method, plus a docstring in the __init__ form. The class object has to be kept in a variable, graphClass, so makeOnlyOnce can run after the chained defs. Calling __init__ on a __new__-made Graph still works and makes it, and that is what a test should confirm.

Other files are changing at the same time, and the module docstrings should match them. Integer arguments such as num_nodes, source and target now go through integerArgument instead of int64_t casts. A number out of range, however large, becomes ValueError, and a non-integer becomes TypeError naming the argument. shortest_paths without a source now refuses a graph whose firstNode is not below nodeCount, which happens for a DIMACS or Matrix Market file with no nodes. The canonical ties rule should say u != v, so a self-loop never becomes its own predecessor. I'll also note that integer arrays may be in either byte order. Whether the integer arrays code really accepts both byte orders still needs a look before I write that down.

Tests should cover several things. Graph.__new__(Graph) should raise TypeError from num_nodes, edges(), shortest_paths(), path and save, and its repr should show the never-made text. A second Graph.__init__ on a made graph should raise TypeError, and num_nodes and the edges should be unchanged afterwards. Calling __init__ on a __new__-made object should succeed. A subclass of Graph should still pass isMadeGraph once it is made. An empty DIMACS graph with shortest_paths() and no source should raise ValueError. Finally, huge integers for source or num_nodes should raise ValueError rather than a pybind11 conversion TypeError.